Background results can reach a page or window that has already been destroyed or is closing. A stale search can also deliver snapshots and outcomes that every handler then has to discard by itself. Background results should reach only a live owner, and for searches only the newest one, so that handlers no longer need to guard themselves.

Right now each search handler in SearchPage takes a LatestOnly::Ticket and opens with a check on search.current() before it does anything. The completion lambdas capture a raw this and the ticket, and the snapshot sink posts a lambda capturing this from any thread. That guards against stale searches but not against the page being gone. Elsewhere, submit, run_in_background and post_call carry no notion of who receives the result, so a window that is closing can still get callbacks.

Instead of adding more checks to every handler, I want BackgroundWork to take a Receiver at submission time, built from the owner object and optionally the ticket. Delivery is then dropped centrally when the owner is dead or the ticket is stale. With that in place, the search handlers lose their ticket parameter and the current() checks. _apply_search_snapshot keeps only its _search_in_progress guard. The sink carries a Receiver made on the window's thread and a QPointer in place of a raw this. Every caller has to pass a receiver, including VeltranoQtGUI::_submit and _run_in_background, PreviewStrip's submits, the table-layout store job and post_call. Tests should pin down that a closing window never runs a late finished callback, and that the background job count still drains to zero.